When a spreadsheet has a single value far out to the right, the import dialog tries to show it as a table with well over a thousand columns, nearly all empty, on every row. The result is slow and of no use, and it gives no hint of what is wrong. Such a file should be refused the way an unreadable file already is: the table stays empty, no field selectors appear, and the load error says in plain words that the sheet is too large. A test should cover this case next to the existing "not a workbook" case.

Today `anUnreadableFileSaysWhy` covers one kind of bad input. It writes a file that starts with a zip signature but holds no workbook, opens `Dialog_Import` on it, and checks three things: `loadError()` is not empty, the table model has no rows, and no `ComboBox_Unique` was created. It never checks what the message says, so it only proves that the dialog gives up, not that it explains why. I need a second way for a file to fail, and for that one the wording of the message matters.

The new failure is a sheet that is valid but absurdly wide. A workbook whose first row has a value in column A and another value more than a thousand columns further right is, to the reader, a grid as wide as its rightmost used cell. If the dialog builds its table and one header combo per column from that size, it ends up with thousands of empty cells per row. The right outcome is a refusal with a reason, not an attempt to show it. The limit and the check itself probably belong in the dialog or in the workbook reader. I still need to look at where the column count is worked out so that the refusal happens before any model or combo box is built. The error text has to contain "too large", because that is what the test will look for.

There are other options. I could cut the sheet down to its first N columns, or drop empty columns. Both would hide real data without saying so. The far value is real content, so dropping empty columns does not fix the general case either, since the table would still need to reach that far. Refusing with a clear reason keeps the dialog honest and matches how it already treats an unreadable file.

For the test I turn `anUnreadableFileSaysWhy` into a data-driven test. A `_data` function supplies a `kind` and an expected `reason`. The "not a workbook" row keeps the zip bytes and an empty reason. `QString::contains` with an empty string is always true, so that row keeps its current strength and does not depend on exact wording. The "too wide" row builds a JSON row of "first", then null values for columns 1 to 1099, then "far away", and writes it with the existing `writeWorkbook` helper as xlsx. The nulls probably come out as empty cells in the Python writer script, which puts the last value past column 1100. The file name becomes a neutral "sheet.xlsx" because it is no longer always broken. I use `QVERIFY2` with the actual message, so a failure shows what the dialog said.

The assertions after loading stay the same for both rows: a non-empty `loadError()`, a model with zero rows, and zero `ComboBox_Unique` children. The last two are the real point for the wide case. They show that nothing was built before the refusal, and that is what keeps the dialog responsive.

While I'm in these files I also let the formatter rewrap long calls and helpers. That covers `writeWorkbook`, `table`, `header`, the `QCOMPARE` in `selectedRowsAreImportedInSheetOrder`, the cancel click, and the import-button click in the other test that drives the main window. The include order gets sorted too. None of this changes behaviour, so those tests should pass as before.